Several lines in the Python binding sources run well past the column limit the other code keeps to. Examples are the long argument-validation conditions and fetch calls in the company-info content method. They should be rewrapped to fit the limit, with no change in behaviour, so the sources read consistently and pass the formatter.

In client_get_company_info_content, the condition that checks market and code, filename, start and length is split at an odd point. The first physical line carries three checks and runs long, and the length check sits alone on the next line. The call.fetch line that builds company_info_content_request is also too long. Other binding files have the same problem, in their function signatures, Signature declarations and single-line fetch-then-return statements. So this is probably the formatter's column limit being applied across the bindings, not a one-off.

I'm only rewrapping. The order of the || checks stays the same, so argument validation still short-circuits in the same order. I'm not touching any logic or identifiers. There is nothing new to test. The existing binding tests should pass unchanged, and a formatter check in CI would show that the files now conform.